Every settings dialog repeats the same setup by hand: switching to the 8-point dialog font, fixing the window size from dialog units, building the control rows, wiring OK and Cancel, and, where a one-column pick list is shown, configuring that table with identical header, row-height and selection settings. The colour/font/threshold preferences dialog carries its own copy of all of this. I want it to use the shared dialog setup the other dialogs are moving to, so fixes land in one place and the dialogs cannot drift apart, with no visible change to layout or behaviour.

CColorPrefs currently works out the scale from logicalDpiX() / 96.0, forces an 8-point font, fixes its size at 345 by 311 dialog units, and builds kColorPrefsRows. It then makes a one-column QTableWidget with kElementRows rows for the element list, positions it at 165, 19, 123, 209 dialog units, labels it "Element Colors", left-aligns the header, sets column 0 to 250 pixels, hides the vertical header, sizes rows to the font height plus 3, turns off the grid, and allows only single-row selection with no editing. Finally it connects buttons 1 and 2 to accept and reject. The font, size, control-row and OK/Cancel steps appear almost word for word in SymbolFilters, CChartExchanges and ServerPrefs, and the table steps in SymbolFilters, and that repetition is the whole problem.

The shared layout helpers are gaining setUpDialog, buildPickList and connectOkCancel. I'll switch this constructor to all three. setUpDialog returns the scale, and I still need it because the element list rectangle goes through dialogRectToPixels, so I keep the value. buildPickList takes the id, rectangle, caption, column width and row count, which is everything that varies between this dialog and SymbolFilters. connectOkCancel(this) replaces the two connect calls; its button ids probably default to 1 and 2, which I should check in the header. Once the table setup moves out, QHeaderView is no longer used in this file and its include can go.

I need to make sure nothing changes along the way. The helper uses parent->fontMetrics(), and the parent is this dialog, so it measures the same 8-point font as before. It does this only after setUpDialog has set the font, and that order stays the same here. The helper also calls setSortingEnabled(false), which this dialog never did. It should have no effect, since sorting is off by default, but it does matter: rows are filled by index and mapped through elementName(row). connectOkCancel checks each button before connecting, whereas the old code passed whatever findControlAs returned. That is harmless as long as kColorPrefsRows still defines ids 1 and 2.

A test should check the fixed size against the 345 by 311 dialog-unit conversion and that the font is 8 point. It should also check that the element list has kElementRows rows, the "Element Colors" header, a 250-pixel column and single-row selection with no editing. Finally, clicking the OK and Cancel controls should accept and reject the dialog.